When a writer process is killed mid-change, the next process to wait on one of its page latches takes the pages over and puts the file back to its last whole write. If that process has the file open read-only, it cannot write the file back. The file's pages on disk are half-changed, so there is nothing correct it can show either. A read-only process should never take over such a change. It should leave the dead writer's pages held for a process that can write the file, and only its own call should fail, without hanging.

Today `takeOverDeadHolder` returns nothing. Once a waiter finds a dead exclusive holder, it gathers every buffer of the file that the dead process held exclusive and takes each latch over. It then reports `kEventDeadWriterPagesPutBack` and calls `putBackFile`. That path rewrites the file when the dead process held the root, and the file-level comment says a file that cannot be put back is marked damaged. A process that may only read the file probably fails that write, so one reader could damage the file. Even without the damage mark, the on-disk pages are mid-change and there is no whole state to show.

The take-over is only harmful in one case: the process is read-only, the dead holder had the root (page number 0, meaning it was writing), and the file carries a change mark. Without the root or without a mark, the take-over only rereads pages, and a reader can do that. So I'll add a predicate, `changeLeftForWriter`. It checks `osFileReadOnly`, then whether any held buffer is page 0, and then reads the mark through a new `fileChangeMarked` in the change-mark code. If the mark cannot be read, I treat the file as marked, because guessing "clean" could expose half-written pages.

The handler then has to tell its caller that it declined. I'll make `DeadHolderHandler` return bool, with false meaning "left for another process". In the latch code, `sleepOn` returns the handler's answer, and `acquireShared` and `acquireExclusive` use a new `giveUpWait` that leaves the acquiring count and returns 0. An acquisition that ends this way holds nothing. I considered the alternatives and rejected them. Taking over but skipping the write would show half-changed pages. Waiting forever is what the dead-holder handling exists to avoid. Marking the file damaged punishes writers who could have recovered it.

There are some edge cases inside the handler. The gathered buffers carry acquiring marks, so I have to unmark them before leaving. If the buffer being waited on is one of the held ones, the handler returns false. If it isn't, it is a buffer on its way from the free list, so its latch is simply taken over and released as before, and the handler returns true. Every other existing exit returns true.

Each caller of `pageLatchAcquire` with a wait now has to cope with a 0 result. In `putBackFile`, the stale-buffer loop skips a page it could not latch. `fetchThroughBucket` and `fetchPageZero` return `ZI_EBADINDEX`. `writeDirtyBatch` calls the handler directly; a false answer there counts the page as written, so a flush does not spin on pages it must leave alone. The latch header's comments on `pageLatchAcquire` and the handler type need to describe the new answer. Other callers that assume a waited acquire always succeeds still need a look.

Tests should kill a writer while it holds the root with the change mark set, then fetch from a read-only process. The fetch should return `ZI_EBADINDEX` promptly, the pages should stay held by the dead owner, and the file should not be marked damaged. A writable process should then take over and put the file back. Further cases to pin down:
- A read-only process facing a dead holder without the root, or with no mark, should still take over.
- An unreadable mark should be treated as marked.
- After a wait is given up, the latch word's acquiring count should be back where it was.